The routines decide what a box type is by checking its raw code against hand-written lists: which codes are closed, which are single-chamber vented, which have a second chamber, and so on. The same sets are spelled out again in each routine, and nothing checks that they agree with each other or with the box-type table. One wrong or missing code would quietly change a printout or a response curve. I want each of these natures defined once, asked for by name, and backed by a test. An unknown code must behave exactly as it does today.

Today the calculation page and the response code each keep a private `isOneOf` over plain ints. `hasSecondChamber(int)` is "not one of -1, 0, 1, 6, 8". `responseFamily(int)` sorts codes into three families: {1, 6} is vented, {0, -1, 8} is closed, and a fourteen-code list is chambered. `computeCabinGain` picks its curve from {1, 0, -1}. The value block uses {0, 1, 6} and {0, -1, 8}. The `BoxType` enum and `kBoxTypes` already exist, but none of these checks uses them. The natures exist only as copies of the same number lists.

My plan is to move the enum and table into their own header and give the table the facts these checks need, such as an isobaric flag beside the drivers per unit it already has. The natures become named predicates over `BoxType`: single chamber, three chamber, closed, single-chamber vented, isobaric, series vented, fifth order (plain and hifi), plus a chamber count. The callers then take a `BoxType`, not an int. I prefer this to a shared int-list helper. A typed enum stops a stray integer from slipping in, and the lists sit next to the table they describe. The `isOneOf` calls that remain, such as the cabin-gain curve, then compare enum values.

The edge case is a code that is not in the table, for example 16. The old `hasSecondChamber` returned true for it, because it was merely "not in the short list", and `responseFamily` returned None because it matched no list. So the unknown type must report zero chambers, still have a second chamber, and belong to no other nature. With a chamber count of 0, the new `responseFamily` falls through to None, as before. I also need to check that isobaric vented (6) has no second chamber and that fifth-order hifi (20) has one.

The test should build each predicate's set of codes from `kBoxTypes` and compare it to the set written out literally. That makes a slip in the table or a predicate visible. It should also assert that every type flagged isobaric has at least two drivers per unit, since isobaric types drive pairs. Finally, it should pin down the unknown-code behaviour described above.